The generated guest-side `resolve` for a contract reads the host's registry revision only after it has found the contract, resolved its interface and created the instance. If a reload happens during that window, the peer caches the new revision and never notices that its interface may already be stale. Resolution should record the revision so that a reload happening during it is still detected afterwards.

The C++ guest generator emits a static `resolve(const HostApi*)` that checks for a null host, calls `find_guest_contract`, then `resolve_guest_contract`, then `create_guest_instance`. Only after all of that does it fetch `revision_counter` and load it through `quillmar_load_revision`. The problem is ordering. A reload landing between the lookup and the revision read bumps the counter before we sample it. The peer then believes its cached revision is current while holding an interface from before the reload, and the revision check never triggers a refresh. I move the two lines up to directly after the null-host check, so the revision is sampled before the handle is looked up. A reload during resolution then leaves the live counter above the cached value, and the next call sees the difference. The cost is at worst one unneeded revalidation, which is harmless. A fresh read after creation cannot close the window, which is why the read has to come first.

This is the same fix I'm applying to the caller-side C++ resolver, the C++ `revalidate`, the Python lifecycle and `revalidate`, and the Lua create and `revalidate`. I'll probably also look for other backends that follow this pattern. A test should use a host that bumps the revision inside `find_guest_contract` or `create_guest_instance`, then assert that the resulting peer reports the revision as changed.